When an update attempt ends, the window unlocks Start and the port list as two separate changes sent from the worker. If the user presses Start (or Enter) the moment Start becomes usable, a new attempt begins and locks both controls. The old attempt's second change can then arrive and unlock the port list while the new attempt is running. The user could then pick another port mid-update. Ending an attempt, whatever its outcome, must never unlock controls that a newer attempt has locked. Start and the port list should become usable together, in one step.

Today the view a worker talks to exposes `enableStart()` and `enablePortList()` as separate changes. Each one is queued on its own and drawn on the GUI thread by its own override: `drawStartEnabled()` or `drawPortListEnabled()`. On the GUI thread they draw at once. From a worker they go into the batch queue and wake the GUI thread. An attempt's last steps call one after the other, so "enable Start" and "enable PortList" are two entries in the drawn record.

The cause is the gap between those two entries. Once Start is drawn enabled, the GUI thread may handle the user's press before the port-list change is drawn. The two changes can land in different batches, or the press can be dispatched between them. The click handler locks Start and the port list for the new attempt and resets the results. Then the stale port-list change from the ended attempt arrives and unlocks the list. Start stays locked, so the bug only shows on the list. That makes it easy to miss, but it lets the port change under a running attempt.

I don't want to fix this by ordering the calls differently or by having the old change check for a running attempt. The cleanest cut is to make unlocking one change, `unlockStartAndPortList()`. It is drawn by one override, `drawStartAndPortListEnabled(bool)`, that sets both controls in the same call. With a bool, the click handler's lock and the worker's unlock also go through the same drawing primitive.

That fits a wider reshaping of the window code. The drawing primitives move into a `WindowDrawing` interface, which now takes the start-up steps too: the Chinese face, captions, focus to Exit, port selection, the selected port name, and ending the process. `GuiThreadUpdateView` is built over a `WindowDrawing&` instead of the window deriving its drawing from the view. Both window front ends then implement `WindowDrawing`, and the shared steps stop depending on either toolkit. So the test's recording view has to derive from both and pass itself, as a `WindowDrawing`, to the view's constructor. It also needs trivial overrides for the start-up steps, which are not part of an attempt. Every other caller of `enableStart`/`enablePortList` needs a look and a switch to the single call.

In the existing tests the expected records change from two entries to one, "enable Start and PortList". In the ordering test that means `2 * CHANGES + 1` drawn entries, and the same bound applies to wake-ups. The test where a closing change stops its batch still expects only the status text. The test of a window that has gone still expects nothing drawn.

The new test must pin down the race itself. I give the recording view a hook that runs on the GUI thread right after a change enables Start. The hook plays the user pressing at the first free moment: it counts the press and locks both controls through `WindowDrawing`. Then, for each outcome that ends an attempt (success, no answer, download failed), a worker runs `endAttempt` from the worker code. Afterwards, on the GUI thread, both Start and the port list must read as disabled. I expect exactly three presses, one per outcome, which shows that every outcome does unlock. With the old split calls, the port list would read as enabled after each one.